When a file is rewritten in place, the run checks only that the name still points at the same inode before renaming the new content over it. If someone edits that same file while the run reads or processes it, the edit goes unnoticed, and the output built from the older content silently overwrites it. The same holds when the source changes while it is being read to make a separate output. The wanted behaviour is that a file which changed during the run is left untouched and reported as changed during the run, not overwritten and not reported as a generic failure.

Today `openRegularFile` records the file's size, its device/inode pair as a `FileIdentity`, and its permissions. `FileGroupWriter::stage` takes an optional `FileIdentity` to replace, and `publish` does an `fstatat` without following symlinks just before `renameat`. It refuses the rename with `TargetNotRegular` when the stat fails, when the target is not a regular file, or when the identity differs. An in-place write by an editor keeps the same dev/ino, so that check passes and the newer content is lost. A vanished target also comes back as `TargetNotRegular`, which is misleading.

I want a fuller snapshot of one state of the file. It holds the identity, the size, the mtime and the ctime, each with seconds and nanoseconds, and it compares as a whole. `openRegularFile` captures it from the same `fstat` it already does. `stage` and the staged entry carry this version instead of the bare identity. `publish` then splits its outcomes. ENOENT becomes a new `WriteStatus::TargetChanged`, and any other stat error goes through `failed(errno)`. A non-regular file stays `TargetNotRegular`, and any difference in version is `TargetChanged`. ctime belongs in the check at publish time because a rename over the name or a re-created file shows up there even when size and mtime happen to match. That is limited by the file system's clock resolution, and the comments should say so and not claim more.

There is also a cheaper check earlier. Before staging, the callers can `fstat` the already-open descriptor to confirm the source did not change while it was read. That check must compare only size and mtime. Renaming or unlinking the source's name bumps ctime, and that is fine for a file we only read from. A replacement in place is still caught later by the full comparison in `publish`. If the file cannot be examined, the function returns false, so a doubtful source is skipped rather than used. The single-file path maps `TargetChanged` to `FileOutcome::ChangedDuringRun`, and the batch path maps it to `BatchSkip::ChangedDuringRun`. Both call the new check before `writer.stage`. Any other switch over `WriteStatus` probably needs the new case too, and that still needs a look.

Tests should pin down several cases. An append or same-size rewrite between open and publish, done through the before-rename hook, must leave the target as edited and report `TargetChanged`. A target removed before publish must report `TargetChanged`, not `TargetNotRegular`. A symlink swapped in must still report `TargetNotRegular`. A source modified after open must be skipped as changed during the run in both the single-file and batch flows, while a source that is only renamed must still be processed.